The same boundary-facet walk is written out by hand in four places: the corner-position visitor, both passes of the shell splitting, and the skin collection in the mismatch check. Each copy repeats the corner lookup, the skipping of empty or non-surface element groups, and the per-element node-count arithmetic. The copies can drift apart, and if they do, the two shell-splitting passes stop agreeing on facet order, which would silently put facets into the wrong shells. I want one shared definition of which elements count as boundary facets and in what order they come, with unchanged behaviour.

Today `ForEachBoundaryElement`, `SplitIntoShells` (twice) and `FillBoundaryMismatch` each loop over `boundary.elementTypes`. Each calls `GmshCorners` on the type and skips the group when it yields 0 or when the group has no tags. It then derives the per-element node count `n` as `elementNodes[t].size() / count` and walks the elements. The second pass in `SplitIntoShells` is the fragile one. It indexes `found.shellOf[f]` with a running counter `f`, which is only correct if it visits facets in exactly the order the first pass pushed them into `facets`. Today that holds only because two loops written separately happen to apply the same skip rule. The second pass even checks `GmshCorners(...) == 0` in a slightly different form.

I'll factor the walk into one template helper, placed just above `ForEachBoundaryElement`. It takes a visitor and calls it with the group index `t`, the element index `e`, a pointer to that element's node tags, `n`, and the corner count. I'm passing `t` and `e` rather than the tag itself because the callers need different things. `SplitIntoShells` needs `elementTypes[t]` and `elementTags[t][e]`, the corner visitor needs the tag, and the skin collection needs neither. Passing `n` is needed because the shell copy inserts all `n` nodes, higher-order ones included, and walks them for coordinates. The corner count matters to everyone else.

The other option the code suggests is to build everything on `ForEachBoundaryElement`. That doesn't fit. It resolves corners to coordinate pointers and silently drops elements whose corners are missing from `nodeTags`. `SplitIntoShells` instead uses `index.at` and expects every facet, and dropping any facet would break the `f` alignment with `shellOf`. So the lower-level walk becomes the shared piece, and `ForEachBoundaryElement` becomes a thin layer on top that keeps its own node index and `placed` check.

In the second shell pass, the counter moves into the lambda as `found.shellOf[f++]`. It still advances once per visited facet, as it did in the old loop header. The node pointer arithmetic `data() + e * n` moves into the helper, so the callers no longer repeat it. `FillBoundaryMismatch` just forwards the node pointer to `MakeFaceKey` with `cornerOrder` and the corner count, as before. Edge cases stay as they were. Empty groups are skipped before dividing by `count`, so there is no division by zero, and unsupported types such as lines or points are still skipped. If a group's node array isn't an exact multiple of `count`, the integer division behaves the same as now. The helper doesn't try to validate that, which keeps this change behaviour-neutral.

Nothing outside these functions should need to change, since the helper is file-local. Other callers of `ForEachBoundaryElement` keep the same visitor signature of tag, corner pointers and corner count. It's still worth a quick search to confirm that no other hand-written copy of this loop exists elsewhere in the file.

Tests should pin down that shell splitting of a boundary mixing triangles and quadrangles, including second-order types (9, 10, 16) and some empty or non-surface groups, still assigns each facet tag to the same shell. Each shell should carry the full node lists and coordinates. The mismatch check should report the same counts for a known mesh. A case with two disjoint closed shells and interleaved element groups is the one most likely to expose any facet-order misalignment.